Screen reader users miss changes in list and table views. When a table's rows are rebuilt by a reload or a sort, the reader often says nothing, because the bridge keeps a table's children-changed signal to itself. A move of the keyboard row is also sometimes never spoken. Windows can similarly miss, or wrongly send, create, destroy, activate and deactivate. Each real change should be announced exactly once.

Right now AccessibleTable::Announce saves fFocusRow before calling AccessibleView::Announce, which probably refreshes the table. It announces the focus row only if the value differs afterwards. That compares two snapshots of the model, not what the reader was last told. If something refreshes the table before Announce runs, such as a reader asking for a child, the "before" value already holds the new row, and the move is lost. I will keep fToldFocusRow, the row last given to the reader. AnnounceFocusRow sets it after its Update, including the case where RefRow returns nothing, and Announce compares against it. A refresh from elsewhere then cannot hide a move. AccessibleWindow has the same flaw with showing and active, so it gets fToldShowing and fToldActive. Its Defunct should send deactivate and destroy only if activate and create were actually told. The header needs the new field, and its comment needs updating.

For reloads, the children-changed signal stays, but the bridge keeps it within a table that manages its descendants. So I also emit model-changed, once per rebuild no matter how many rows there are, before visible-data-changed. A test should refresh the table between a focus move and Announce and still get one active-descendant change. It should check that a reload gives exactly one model-changed, and that a window which never showed emits no destroy when it goes defunct.